The unit tests have grown heavy with cases that check the same behaviour more than once, such as the clipboard paste-mode table and several line-art, flood-fill and GLF assertions. They are slow to read and brittle to maintain. I want the suites trimmed to their core checks, with each remaining test still meaningful, so the tests stay focused.

In the clipboard test file, PasteModesDecideWhichBlanksCount runs writeBlock over a drawn canvas for Plain, Over and Under. It is the only reason the file pulls in canvas_picture.h and the drawn, picture and Rows helpers. The other test, which reads clipboard text across line breaks and caps it at 500 by 500, needs none of them. If I drop the paste-mode test, I also remove the include and the using declarations. That leaves the file depending only on the clipboard header and gtest, which keeps it lean. Before I remove it, I need to check whether the Over and Under blank rules for writeBlock are exercised anywhere else. If they are not, those rules lose their direct check.

This fits a wider trim. Elsewhere I am removing overlapping diagonal cases, folding the dot-mode neighbour check into the diagonal test, and collapsing the GLF plain and colour branches into one set of assertions. The GLF test file gains the canvas_picture include itself, so that header stays in use across the suite. After the edit, the remaining clipboard test should still pin the 499 last column and row and the line-break handling.